When a connection to the Synchronization Engine fails during its greeting, the Spanish explanation users get does not match what actually happened. A server that accepts and never answers is reported as something that is not the Synchronization Engine. A server that closes the connection while stopping or starting should not get that report either. The message should name what happened: the server did not answer in time, it closed the connection without answering the greeting (and the user should check that the service is running and read its log), or something other than the engine answered. This matters because the user's next step differs in each case.

Today the connection test has a single "something else answers" case, and it points at a server that accepts and never greets. It sets a 300 ms ConnectTimeout and expects the text "lo que responde en esa dirección y puerto no es el Motor de Sincronización". So a silence is pinned as "not the server". That is wrong for the user. A silent engine, or one that is restarting, is a problem the user can wait out or fix by starting the service. A foreign service on the port never fixes itself. The failure probably needs telling by what the peer did with the greeting: no answer, a close before the answer, or an answer that is not the greeting's. How the transport classifies this still needs a look.

In this test I split the one case into three, each backed by a peer that really behaves that way. The silent server now expects the "no respondió a tiempo" wording. I add a peer that reads the greeting and closes, and expect "cerró la conexión sin contestar a su saludo" plus the advice to check the service and its log, separated by \r\n. I add a peer that sends an SMTP-style banner, and it keeps the "no es el Motor de Sincronización" expectation. Scripting a peer beats reusing the silent server with tricks, because each row then names one behaviour plainly.

The short 300 ms time-out moves to the silent case alone, the only one that must time out. The closing and banner cases keep the default time-out. On a busy machine they would otherwise risk turning into a time-out and showing the wrong message. I have to be careful with the name check, because the time-out is chosen by comparing case names.

Beyond this file, I need a scripted peer helper that can read then close, send a banner, and probably reset, stay silent or send arbitrary bytes for the transport-level tests. The silent server include moves under support/. Transport tests should pin the failure reason for each behaviour: refused, no answer, closed, not the server. That includes a reset counting as closed and a half frame that goes silent. Callers that retry, like the store load, probably should treat a close during the greeting as a lost connection and try again.